Committing a channel row rejects frequencies typed with a comma as the decimal separator, such as "146,5", reporting them as invalid floating point values. Users in comma-decimal locales expect that form to be accepted. Genuinely malformed numbers should still be rejected and leave the row unchanged.

Today `sendallcell` receives the decimal point character (the test passes `QChar('.')`). A value like "146,5" fails parsing with "'146,5' is not a valid floating point value", and the row is kept as it was. The test `sendallcell_failureKeepsRow` relies on exactly that rejection: it uses "146,5" as its example of bad input. Once comma input is tolerated, that string probably becomes a valid 146.5. The test would then commit the row instead of exercising the failure path.

The test's purpose is to check that a parse failure leaves the row untouched, not that commas are rejected. So I keep the test and change its bad value to "146x5", which stays invalid under either separator. The expected message changes to quote the new text. The assertion that `rowOf(table, 2)` still equals the original row stays the same. A separate positive check that a comma value commits correctly belongs beside the parsing change. I still need to check whether other tests use a comma as their example of invalid input.